The CONE command, the cone search for a second reflection, has no tests. Nothing checks that, starting on a known reflection, it finds the partner reflection at the stated cone angle and 2θ. Nothing checks that its prompts turn away bad answers, or that it closes the shutter when an error cuts the search short. The grid search tests also run on a bench with no simulated crystal behind it. I want both searches tested against a real simulated crystal, so that a regression in where they look or how they leave the instrument shows up.

The grid search tests derive from InstrumentCommandTest and check failures by reading FLOWCOM.IFATAL directly. The cone search has no tests at all. To test it properly I need a crystal whose UB matrix and true settings I can query, so I can put the instrument on one reflection and check where the search says it found the other. I will move the Search tests onto the CrystalCommands fixture so both searches run on the same kind of bench. In their assertions I will read that fixture's `fatal` value instead of the common block, so every test reports failure the same way.

For the Cone fixture I take the crystal's true settings for (3 0 -1) and place the motors there. Motor 2 gets omega plus half of 2θ, and motor 5 goes to 4.0. I compute the cone angle from the angle between UB·(3 0 -1) and UB·(0 4 2). The 2θ comes from the true settings of (0 4 2). That way the answers I type are exact for this crystal and not copied-in constants. The sweep moves in 1-degree steps, and a sharp simulated peak could fall between them, so I reconfigure the crystal with an omega FWHM of 1.0. A mosaic crystal is a realistic case and lets the steps meet its peaks. Multiplying the matrix by a vector needs `sim::operator*` brought into scope.

The main test follows the dialogue prompt by prompt. It accepts the default threshold by entering an empty line, then checks the output header. I don't want to pin exact angles, since they depend on step placement. Instead I parse every " Angles: … counts/sec:" line and map each setting back through `to_motors` and `indices_at`. I require every reported point to lie near (0 4 2), with a summed index error under 0.6. The strongest point must be within 0.05 on each index and above 1000 counts/sec.

From the operations log I pin the sequence the cone code sets out: the shutter opens, then a 1.000 s count seeds the background, then 0.500 s counts follow, more than 100 of them. The shutter closes after it opened, then comes the drive of all circles to zero. At the end the model's shutter is shut.

The refusal test covers three cases. Answering "N" gives the "Position Diffractometer and Retry CONE" message and clears PENDING_CMD. Out-of-range pairs ("30 4", "-10 30", "30 120") re-prompt with "Invalid values, try again:". A non-numeric "30 x" gives "Error on input, try again:" and leaves PENDING_CMD at 43, so the command is still waiting.

The error test mirrors the Search one. Once the first half-second count happens, reads of motor 4 start failing; the run must end with `fatal` at 1 and a closed shutter. Along with the tests, the `close_on_error` helpers in both search sources will call `close_shutter_after_error` instead of OFBEAM. Counts inside RUNSCAN_T will wait through the same halt-aware event wait as XCOUNT_T, via a shared `wait_count_time`, instead of a plain DELAY, so a halt ends a scan count too. BenchCommands will take a crystal family argument, probably so the crystal fixture can pick its own. I still need to check that CrystalCommands builds on it that way.